On a busy machine, the tiles' background reads compete evenly with the rest of the program, so the first order list opened while the tiles load runs several times slower. The tile reads should yield to the program's own work. The main window's non-tile background work should keep normal priority.

Right now everything the main window does in the background shares one pool, PoolWidgets: the tiles' reads, the check of the tiles' texts, the order list read ahead, and letting go of a spare connection. I want the tile threads niced on Linux so they take only what the rest of the program leaves. A thread that has been niced stays niced, because raising the value back needs privileges. So I can't nice jobs in a shared pool without dragging the window's other work down with them. That work moves to a second pool, PoolApoio, built with the same settings and left at normal priority. Only a tile's job lowers its own thread's priority. EncerraTrabalhosWidgets has to wait on both pools within the one time budget.

The tests in this file wait for the check of the tiles' texts to finish before they look at the first drawing. That check now runs in PoolApoio, so the two waits that now call PoolWidgets()->waitForDone have to call PoolApoio()->waitForDone instead. Otherwise they return before the check is done. The timeout and the processEvents call after each wait stay as they are. A separate test should pin three things down. A tile's job runs with a higher nice value than the program. The calling thread's nice value is unchanged. A job in PoolApoio runs at the program's own nice value.